The requests search, the branch list and the grade-division lookup for the "products not available" requests screens have their database queries written inside the form classes. Anything that wants the same search, such as the benchmark, has to include the search form's header and repeat the parameter binding itself, so the two can drift apart. I want these three queries to be usable without any form, returning plain values, while the search screen, the branch combo boxes and the printed report keep showing exactly what they show today.

Today `PPesquisaSolicitacoes` asks the static `FTextoPesquisa(vendedor, cliente, produto)` for the SQL, builds parallel `nomes`/`valores` lists, binds each parameter by name, opens a `TQueryBdeDbExpress` on the main connection and copies five trimmed fields per row into the grid. The `TRlSolProd` constructor runs its own query on FILIAIS to fill both company combo boxes, and `BtnImprimirClick` runs a UNION ALL on SUBGRADE for each grade missing from its cache. The benchmark includes the form header just to reach `FTextoPesquisa`, then binds PCODEMPRESA, PCODPROD and the dates itself. The SQL text is shared, but the binding rules are not.

I plan to move all three queries into the requests report module, next to `PMontaRelatorioSolicitacoes`, which already takes a `TConexao*` and has no UI. The search becomes a function taking the connection, company, salesperson, customer and product codes and two `QDate`s, and returning one `QStringList` per request. The branches come back as a list of (name, code) pairs. The grade lookup returns the joined description. I could make `FTextoPesquisa` public and leave binding to callers, but that keeps the duplicated binding and the UI header dependency. The form then only formats input and fills widgets.

The filter flags need care. The form decides on each filter from whether the trimmed text is empty, and pads it with `ZeroEsquerda` to 4, 8 or 6 digits. In the new signature an empty string means "any". So the form passes the padded code only when the text is non-empty and `QString()` otherwise, and the function adds the clause and binds the parameter under the same `isEmpty` test, so a clause never exists without its parameter. I expect `ZeroEsquerda` never returns empty for non-empty input, but that is worth a look. The dates are still bound as `QDateTime` at midnight. The company code used to go in as a `QVariant`. Now it is a `QString`, so I should check that `LoginContext().CodEmpresa` is a string or converts cleanly.

The column order has to survive. The SELECT lists tel before email, but the grid is filled by field name in the order NUM_SOLICITACAO, COD_CLIENTE, NOME_CLIENTE, EMAIL_CLIENTE, TEL_CLIENTE, each trimmed, and the returned lists keep that order so the form can write column by column. The branches keep the untrimmed name as display text and the trimmed code as item data. The grade lookup keeps its current behaviour: the first DESCSUBGRADE row, then a space and the second if there is one, and empty when there are none. A grade whose first division is missing therefore still shows only the second name, as it does now. The `subgrades` cache stays in the form.

Other changes go with it. `FTextoPesquisa` and its comment leave the form header. The module header gains the declarations and the `QList`, `QPair` and `QStringList` includes. The implementation file needs the DataSet and QueryBdeDbExpress includes. The benchmark drops the form header and calls the search with company "01", product "000123" and a wide date range, counting the rows. I should also grep for any other users of `FTextoPesquisa`.

A test should pin down each filter combination: no optional filters, then each one alone, checking that only matching requests come back and that the grouping collapses repeated items into one row. It should check the returned column order and the trimming, that the date bounds are inclusive at midnight, that the branch pairs come back as (name, trimmed code), and that the grade description is empty, one name, or two names joined by a single space.